The Form W-4 instructions help context, 370, appears as a bare number in several places. The shell keeps a private copy, and comments in the navigator, help service and help window all repeat it. The value should be defined once in a shared place, next to the Year Check help context, so callers name it rather than repeating the number.

This header already has a shared constant, kYearCheckHelpContext = 380, for the Year Check page. The W-4 instructions context lives only as a comment next to it ("370 is the Form W-4 instructions") and in the comment on Navigator::showHelp. The shell has its own file-local kW4HelpContext = 370 in an anonymous namespace. Anything else that wants the W-4 page has to hard-code 370 or copy that constant, and nothing keeps the copies equal.

I'll declare kW4HelpContext as an inline constexpr int beside kYearCheckHelpContext and point the showHelp comment at it. Then the shell's local copy goes away, since two definitions of the same name would clash or shadow. The HelpService and help window comments should name the constant instead of the number. A test should check that opening help at kW4HelpContext reaches the W-4 page and kYearCheckHelpContext reaches the Year Check page.